The two pack-reading functions, LePacote and RecortaPacote, keep the result of the line pass in a local named `vouched`. It is the only English identifier among Portuguese ones such as `tabela`, `saida`, `lidos` and `presentes`. The code should read in one language so it stays easy to follow. What the functions return, including std::nullopt when the pass cannot vouch for the text, must not change.

In both LePacote and RecortaPacote, the bool returned by PercorreLinhas goes into a `const bool vouched`. When it is false the function returns std::nullopt. Otherwise LePacote returns tabela.conclui(), and RecortaPacote appends `Fim` to `saida`. Every other local in these functions has a Portuguese name, so `vouched` stands out. It probably came from the English header comment, which says the pass "vouches" for a text. The comments can stay in English. The identifiers should match the rest of the code, so I'll use `garantido`, which keeps the sense of "the pass guarantees this text".

This is purely a local rename in two places, each with a single use in the `if (!...)` check right below it. No signature, header declaration or caller depends on it, so nothing else has to change for the rename. Behaviour has to stay identical. The existing tests for both functions should pass untouched: a text the pass accepts yields the same table or cut-down bytes, and a text it rejects yields std::nullopt so the caller falls back to the full parse. No new test is needed; a build and the current suite are enough.